The statistics window only knows about echo runs, where the trainee keys groups back. Copy runs, where the trainee writes down what they hear, are never scored. So receiving accuracy shows up nowhere: not in the per-character table, not in the daily chart. I want a way to score a copy run from the statistics window by typing in what was written down. The scored results should then sit beside the sending results, per character and per day, so both skills can be followed over time. The screen-reader descriptions need to cover both halves as well.

Right now StatsWindow::refresh pulls the echo groups with m_history.echoGroups(since) and passes them to characterStatistics and dailyProgress. The table has five columns: Jel, Adva, Jó, Helyes, Mire vette. The chart has one bar set of echoed groups, one line for the share of right characters and one for speed. Nothing in it refers to copy runs. The cause is structural. The statistics code models only a single kind of training, so a second source of results has no place to go.

The statistics side is moving to a single trainingStatistics(history, since, byDay) call. It walks echo groups and scored copy runs and gives back a table and a list of days. Each character gets a keyed and a copied CharacterScore, and each DayProgress gets keyed and copied halves, echoGroups, copiedGroups and speed() as a function. I consume that one result rather than calling two separate functions. I could have kept echoGroups() and added a parallel copy query, then merged the two in the window. But then the merging logic would be duplicated between the window and the CSV/text output, which already uses the combined table.

In the window, the table grows to eight columns: the character, then sent/right/share for sending, then the same three for receiving, then one "Mire vette" column. A small lambda fills each half and shows dashes when that half has sent == 0. That way a character only ever keyed doesn't show a misleading 0 %. The confusions column joins "adás: …" and "vétel: …" parts, each included only if it has a takenFor entry or a drop. In the chart, a bar set for copied groups goes next to the echoed one. Each share line gets a point only on days when that half was trained, since a 0 % there would be false. Colours pair a light bar with a dark line for each half, so the two are easy to tell apart.

The group axis has an edge case. With only a couple of groups, applyNiceNumbers can produce repeated integer labels under the "%.0f" format. So below five I set the tick count to mostGroups + 1, one tick per group, and use nice numbers otherwise. The accessible description of the chart now reports both group counts and both shares. A half with nothing scored reads "nincs" rather than a number.

Scoring happens in a separate CopyScoreWindow, opened by a new "Másolás pontozása…" button placed before the export button in layout and tab order, with autoDefault like export. I keep a single instance, delete it on close, and raise it if it already exists. When it emits scored, I reopen and refresh. Scoring may migrate an older-layout history file, so the read-only connection has to be opened again. For that the open-and-report step becomes a reopen() method used by both the constructor and the slot. The header needs the m_copyScore pointer and the two new slots.

Tests should pin down several things. The eight-column table text must show dashes for untrained halves. The text form from trainingStatistics(history, {}, false).table has to match what the old characterStatistics gave for echo-only data, apart from the renamed extra counter. A scored copy must show up in the statistics window after the scored signal. An older history must be readable after scoring its copy runs.